The design check warns that the source and drain have different Fermi levels even when they differ by a negligible amount. A level typed as 0.04181 beside 0.0418, only 1e-5 eV apart, still triggers it. The warning should appear only when the difference is large enough to carry a meaningful current.

Today `avis_nivells_fermi` stays quiet when the two reservoir levels differ by at most a fixed 1e-6 eV, the constant `kSame`. That tolerance only absorbs identical doubles typed alike. Any real typing difference, however small next to kT, produces the warning. The meaningful scale is thermal, so I am tying the threshold to the contact temperature: a tenth of k_b·T/q_e, about 2.6 meV at 300 K. I am not just widening the fixed constant, because a fixed value would be wrong at other lattice temperatures. The test becomes "at least the threshold" warns. I am keeping it as a negated comparison so that a non-finite difference still stays silent, as it does now.

In the DesignLimits table, the tests should pin both sides of the boundary at 300 K. A 1e-5 eV offset and a 2.5 meV offset give no text. A 2.7 meV offset warns with the lower level named first, reading "CONTACTS SOURCE AND DRAIN HAVE FERMI LEVELS (FERMI) 0.0418 AND 0.0445 EV".